The legacy-document converter class exposes three public data members, `curves_`, `recordLines_` and `refused_`, which carry a trailing underscore. In this file that suffix otherwise marks private state such as `objects_`. Next to them sits `warnings`, which is public and has no suffix. `ReadLegacyDocument` reads all four from outside the class, so the naming suggests privacy that is not there and makes the outside code read awkwardly. The public members should follow the same convention as `warnings`. Behaviour must not change: the same text is generated, the same records are skipped and the same warnings are reported.

The converter class collects several results that other code consumes. `warnings` is public and has no suffix. `curves_`, `recordLines_` and `refused_` are also public, declared right below `warnings`, yet they carry the underscore that private members like `objects_` use. `ReadLegacyDocument` reaches into `converter.curves_` when it compares the line count after the first pass and checks `PrimaryFits` for kinds 7 to 9. It reads `converter.recordLines_` and `converter.refused_` when it maps a document warning back to its legacy record. A reader of that function sees underscore names being read from outside the object and may reasonably assume encapsulation is being broken.

The underlying issue is only the naming convention. These members are meant to be public outputs, the same as `warnings`, so they should be named the same way. I could instead make them private and add accessors. But `warnings` already sets the precedent of a plain public member, and accessors would add code without adding any real protection. Renaming to `curves`, `recordLines` and `refused` is the minimal change, and it lines up with the existing public field. `objects_` keeps its underscore because it remains private.

I have to find every use of the old names. Inside the class: the loop that builds the text and records `recordLines`, the refusal insert in the formula check, `Add`, which indexes by `curves.size()`, and `ConvertDifferentialEquation`, which captures the equation index. Outside it: the two-pass logic and the warning attribution in `ReadLegacyDocument`. Other files may refer to these members too, perhaps tests, so I should search the project before building. Any miss is a compile error, not a silent behaviour change.

One thing to check is name shadowing. A local or parameter already called `curves`, `refused` or `recordLines` inside a member function would now hide the member. In the text-building loop, the range-for variable is `curve`, singular, so there is no clash there. Still, I should scan the other member functions for locals with those exact names. `ConvertDifferentialEquation` uses `equation`, `colour` and `blank`, which are fine.

Since this is a pure rename, the existing conversion tests should pass unchanged. If there is a test that reads a legacy document, it should still pin down three things: the generated text, the set of skipped records for curves that cannot carry dependent lines, and the attribution of parser warnings to refused records, including the filtering of "kept as a plain line" messages. No new test is strictly needed, but a successful build plus those tests confirms nothing shifted.